The helper that reads files under /proc/self (smaps and statm) hand-rolls its own read loop. It grows a std::string from a fixed stack buffer, retries on EINTR, and keeps reading until EOF with no upper bound. The project already has a shared POSIX read-everything routine, so this duplicates it, and nothing stops a runaway read from growing memory without limit. The reader should go through the shared routine and put a generous cap on how much it reads. It should still hand the text to the existing parsers unchanged, so the working-set release and resident-size logic behave as before.

Today readProcSelf opens the file with O_RDONLY | O_CLOEXEC through posix::UniqueFd. It then loops over read() into a 16 KiB stack buffer, continues on EINTR, and returns std::nullopt on any other error. It appends to a std::string until read returns 0. Its callers are releaseUnderLoaderLock, which feeds the text to working_set::parseSmaps, and residentBytes, which tokenizes statm with nextWord on a std::string_view. The loop duplicates what posix::readAll in platform/posix_files.h probably already does, and it has no size limit at all.

I'll switch the body to posix::readAll with a cap of 64 MiB and have it fill a QByteArray. That means the return type becomes std::optional<QByteArray>. A failed open and a failed or over-cap read both still collapse to std::nullopt, which keeps the callers' existing failure paths intact: run.failed in the release pass, nullopt in residentBytes. The cap is only a backstop. smaps for a large process runs to a few megabytes, so 64 MiB leaves plenty of room, and I'll say that in a comment. I still need to check how readAll reports hitting the cap; I'm assuming it returns false, so a truncated smaps is never parsed as if it were complete. I also need to check whether it retries EINTR itself.

The parsers take std::string_view, so I'll add a small viewOf helper. It builds a view from constData() and size(), and I'll use it at both call sites. Adapting the parsers to QByteArray would spread the Qt type into code that doesn't need it. <string> can probably go and <QByteArray> comes in, though I should confirm nothing else in the file still relies on std::string. Since readProcSelf runs under the loader lock inside dl_iterate_phdr, heap allocation there is no different from before; the std::string version allocated too.

Tests should pin down that residentBytes still returns a plausible non-empty value. They should also check that the release pass still parses smaps and doesn't report failure on a normal process. If readAll can be exercised directly, a test should check that a read over the cap fails rather than truncating.